The session tests carry the same helper twice. It decrypts captured credentials by running the host's ccrypt with the built-in key. One copy sits in the connect/automatic-connection tests and an identical one sits in the credentials tests. Each new test file that needs to check what was sent on the wire would have to paste it again, and the copies can drift apart. The wanted outcome is one shared way for any session test to recover the plain text of encrypted credentials. The existing assertions should stay exactly as they are.

Right now the connect test file defines a local `Decrypt(encrypted, dir)` in its anonymous namespace. It assembles the key with `AssembleCredentialsKey`, writes it to `dir/key`, writes the ciphertext to `dir/blob.cpt`, runs `ccrypt -d -f -k` and reads back `dir/blob`. On a non-zero exit it returns "<ccrypt failed>". The credentials test file has a byte-for-byte copy. These are the only reasons the connect file includes `<fstream>` and `CredentialsKey.h`.

The natural home is the session fixture header that both files already include. I'll put it there as an inline free function, `DecryptCredentials`, next to `HostPath`. The fixture header takes on the `<fstream>` and `CredentialsKey.h` includes, and the connect file drops them. I'm choosing a free function over a fixture member because the helper needs no fixture state: callers pass `world.root()` explicitly.

I'm also renaming it from the generic `Decrypt`. A bare `Decrypt` in a shared header would be easy to collide with, and the new name says what it decrypts. The function keeps writing the key and blob into the caller's temp world, so each test still gets its own scratch directory and nothing leaks between tests.

The behaviour must not change, including the failure sentinel string. The call sites in `LoginAcceptedWithTheTypedPairShowsQuotaThenDisconnects` and `LogsInFromTheConfigurationWithoutBoxes` switch to the new name. So do the two call sites in the credentials tests. Their expectations stay as "ann,secret," and "ann,Pa55word!,".

No new test is needed. The existing assertions pin it down: if the shared helper breaks, all four expectations fail together. I should still build both test files to confirm that nothing else in them relied on the removed local includes.